Every dialog with a Help button carries its own copy of the same help handling. Each one catches the Help command, catches the F1 key and opens its topic through the application. The copies have drifted. Some pass through other keys and some swallow them, and some check modifiers on F1 and some do not. The Help control id is also spelled two ways. Help should behave the same in every dialog, and each dialog should only need to name its topic.

Today CBodenartDlg derives from ui::Dialog and keeps a file-local kHilfeThema of "datenboden". It overrides onCommand to catch kIdHilfe and onKeyDown to catch an unmodified F1, and both call GetKelvoApp().ShowHilfeThema. Any other key in onKeyDown returns false and never reaches ui::Dialog. CWQTestDlg and CDlgQTemp are the same. CKlimaDlg2 ignores modifiers. CProjektDlg and CDlgVDIopt forward other keys to the base and use kIdcHilfe. Each handler behaves slightly differently, so I want one shared base, CHilfeDlg, built from the dialog id, a topic string and the parent. It owns the Help button and F1 handling, and each dialog passes its topic in the constructor.

For this dialog the base call becomes CHilfeDlg(kIDD, u"datenboden", parent). The constant and both overrides go away, and the declarations must leave the header too. onOK still ends in ui::Dialog::onOK(). That works if CHilfeDlg derives from ui::Dialog, which I should confirm. Dialogs with their own onCommand, like CDlgVDIopt, must chain to CHilfeDlg::onCommand. Templates that use kIdcHilfe switch to kIdHilfe. A test should check that the Help button and F1 open the right topic, and settle how F1 with modifiers and other keys behave, since the old copies disagreed.